Several source and test files are out of step with the project's formatting style. Empty function bodies sit on one line, and long expressions wrap inconsistently. Bring these files into line with the formatter's current output, changing no behaviour, so that the format check passes and later diffs don't fill up with whitespace churn.

In this file the fake fprintd device's VerifyStop has its empty body on a single line. The FakeFprintd constructor assigns m_running with a chain of two registerObject calls and registerService joined by &&, and it breaks right after the equals sign. Neither layout is what the formatter produces now. Other files show the same drift: FprintdBiometrics' one-line empty constructor, its watcher and releaseCall wrapping, and several wrapped calls in the locked-launch tests. So this is probably a formatter configuration or version mismatch rather than edits made by hand.

I'll rerun the formatter and take what it produces, not hand-tune each spot. For the constructor, the first operand stays on the line with the assignment, and the continuations line up under it. Empty bodies go onto separate brace lines. Nothing semantic changes. The && chain keeps its order and short-circuiting, so a failed registration still leaves m_running false. No new test is needed. The existing tests just have to pass unchanged, along with any format check.